A stream's title tag has no size limit today: a WAV stream whose tag carries a title megabytes long goes straight through to the player and the display. Such a title should be cut where it enters, to a fixed number of characters followed by an ellipsis, and the stream should still play normally.

A tag title has no bound of its own, so a server can hand us megabytes in one field. I want a single maximum length, kept in a small media header that both the cutting code and the tests can include. The cut belongs at the point where a title enters, and both the player and the display should read that one cut value, so no later consumer has to guard against size again. Cutting in the display alone would still let the player hold the whole string. I still need to check every path a title enters by, probably ICY metadata as well as file tags. Each path should produce the same result: the first kTitleCharacters characters followed by "\u2026". The cut also has to count characters, not bytes, so a multibyte sequence is never split.

The test serves a 4-second 1 kHz tone WAV whose title is 4,000,000 'T' characters. It plays to a null output in real time, so the player can be seen "Playing" before the stream ends. It then checks that player.streamTitle() equals the cut string and that display.current().title equals that same value. On failure I limit the display history to its first 2000 characters, because the full history could carry the huge title.